The interpreter's dispatch loop is slower than it should be. The instruction handlers for strings, arrays, dictionaries, assertions, scopes and diagnostics, and the ones for moves, globals, types, arithmetic and calls, are marked `inline` only as a hint. The compiler is free to emit a real call for each instruction, and the call and return can cost more than the work the handler does. Writing a scalar result into a register also builds a full temporary value and assigns it. The fast path of each instruction should cost only its own work, with no per-instruction call overhead and no behaviour change.

Each handler right now is a `template <bool Debug> inline Status op_...(ExecContext&, const Instruction&)`. Small helpers such as `check_element`, `check_dict`, `check_dict_key`, `both_int` and `both_float` are declared the same way, and the `ExecContext` members `reg`, `set_int`, `set_float` and `set_bool` are defined in the class body, which makes them implicitly `inline`. To GCC and Clang, `inline` is mostly a linkage marker and only a weak hint. With a handful of callers in the dispatch loop, probably Debug and non-Debug instantiations, the optimizer can decide that some handlers are too big and leave them out of line. `op_DebugPrint` and `op_DictKeysR` are likely candidates, and the dict checks called from several handlers are too. That puts a call and return on every instruction, and the loop can no longer keep `ExecContext` state in registers across a handler.

I want the inlining to be forced rather than hoped for. I'll define one macro, `TARNEL_HANDLER`, in the header that declares `Status` and `ExecContext`. Under `__GNUC__` it expands to `[[gnu::always_inline]] inline` and otherwise to plain `inline`, so other compilers still build. I'll put a comment at the definition saying why. Every handler and the small checks it calls on the fast path then switch from `inline` to `TARNEL_HANDLER`. Sprinkling `[[gnu::always_inline]]` at each site would also work, but the macro keeps the compiler check in one place and makes the intent easy to grep. Leaning on `-O3` or bigger inline thresholds is the other option, but that is global and fragile across compiler versions. Cold paths have to stay out of line or the forced inlining bloats the loop. `ExecContext::fail` is already `[[gnu::cold, gnu::noinline]]`, so error reporting stays a call. The `mismatch` helper in this file and `global_name` in the other handler file stay plain `inline`, which is fine since they are only reached on failure or are not on the hottest path.

Forcing inlining into every call site means the body size matters. `op_DebugPrint` and the dict key/value collectors build vectors and strings. Inlining them grows the dispatch function, though they are still reached only through their opcode case. I accept that. If code size becomes a problem, the fix is to split their slow bodies into a noinline helper, not to drop the attribute. One thing to keep in mind is that always_inline on a function the compiler cannot inline, such as a recursive or address-taken one, becomes a hard error under GCC. So I should confirm no handler's address is taken into a function table.

The second cost is in the scalar setters. `set_int` currently does `s.registers[dst] = Value::integer(v)`. That constructs a temporary `Value` and runs the full assignment operator, which has to handle every source and destination type. I'll add `set_int`, `set_float` and `set_bool` members on `Value` that release any heap payload (`is_heap()` is true for tags at or above `String`), then write the tag and the field in place. `set_bool` also zeroes `bits_` before writing `bool_`, so the unused bytes of the union don't carry stale float or int bits. That probably matters if equality or hashing compares raw bits. The `ExecContext` setters then call these and keep updating `register_types` as before.

Edge cases to watch include the previous register content being a string, array or dict. The release must happen before the tag changes, or the payload leaks or is double-freed. There is also the case where the destination register is also a source. Handlers such as `op_StrLenR` and `op_ArrayLenR` read the size before calling `set_int`, so overwriting `ins.a` when `a == b` is still correct.

For tests I want behaviour pinned down, not timing. Overwriting a register holding a string, an array and a dict with an int, float and bool should leave the right value and type and no leaked refcount. `a == b` cases for the length opcodes should still produce the length. Error messages from mismatches should be unchanged. The Debug `BreakPoint` and `DebugPrint` output should match the existing expectations.